Right now the main window opens documents that are nothing but a blank black canvas. They have no real document behind them and no view that draws anything. Several menu items do nothing. "Send file" under Send(&S) is inert. "Seperate Line" under the View menu cannot be toggled. There is no way to open the virtual sign window. Every document window should be backed by a real document and its canvas view. Send file should send the active document, and it should be available only when the document has content. Seperate Line should toggle per document with Ctrl+L and show a check mark. The View menu should offer the virtual sign window.

Today NewDocumentWindow builds a CChildFrame from the app and a title only. The title is run through a file-local ShownTitle helper, which turns "Kvx.111" or "Vemt1" into plain "LED Lextrel Software" and any other name t into "LED Lextrel Software(t)". The child frame fills itself with a black placeholder widget sized from the app's screen dimensions. No CVemtDoc or CVemtView exists, so no menu action has anything to act on. The Send file and Seperate Line entries are created through add() and never connected.

The first step is giving each child frame a real document. I'm changing CChildFrame to take ownership of a std::unique_ptr<CVemtDoc> and to construct a CVemtView over it. The view becomes the scroll area's widget. Because the frame owns both, its destructor has to delete the view through takeWidget() before the document goes. Otherwise the view would outlive the document it references. The title mapping moves into CChildFrame as the static ShownTitle and is applied through SetDocumentTitle. That way later title changes, such as after saving, can go through the frame. The main frame then passes the raw framework title and drops its own copy of the helper. NewDocumentWindow also has to hand the view the coordinate and screen-number status panes so it can report there.

Every action needs "the active document", so I'm adding an ActiveChild() helper that qobject_casts the current subwindow's widget. I use currentSubWindow() rather than activeSubWindow(). The latter returns null whenever the MDI area lacks focus, and that is exactly the case while a menu is open. UpdateTitle switches to currentSubWindow() for the same reason.

Send file connects to OnSendFile, which hands the app, the profile and the active document to CSendFileRunner::Run. The runner needs an IProfile, so CMainFrame now takes a profile reference in its constructor, and the startup code that creates it passes m_profile along. Enabling is refreshed in the Send menu's aboutToShow: the item is enabled only when there is an active child whose document reports a nonzero GetUsedHeight. A shortcut or stale enable state can still fire the action, so OnSendFile repeats the same guard instead of trusting the menu.

Seperate Line becomes checkable with Ctrl+L. Triggering it calls ToggleSeparateLine on the active view. In the View menu's aboutToShow the item is enabled only when a child exists, and its check state mirrors that view's m_bSeparateLine. That makes the check follow whichever document is current rather than being a global toggle. One edge case remains: the shortcut fires while the menu is closed, so the enabled state may be stale. The triggered handler therefore null-checks ActiveChild itself. A new "Virtual sign" entry after a separator calls ShowVirtualSignWindow(this). That window does not depend on a document.

To test this, I'd pin down that ShownTitle still maps "Kvx.111" and "Vemt1" to the bare name and wraps other titles, now via the frame. I'd also check that Send file is disabled with no window or an empty document and enabled once the document has height. Seperate Line's check should track the current child across two windows. Destroying a child frame must not touch a dead document. The document-loading robustness tests being added alongside are separate.